On Linux desktops the program's windows show a generic icon. The desktop also does not match them to the installed desktop entry, so the taskbar and dock cannot group them or show the right name and icon. The windows should carry the application's own icon and be tied to its installed desktop entry.

In main() I set the organization, application name and version on QCoreApplication. Nothing tells the desktop which desktop entry the process belongs to, and no application-wide window icon is set. A Wayland or X11 shell therefore has no app id to match against the installed .desktop file and falls back to a generic icon. I will call QGuiApplication::setDesktopFileName with QV_APP_ID. That macro probably comes from the build, so I still need to check that CMake defines it and that it matches the installed entry's file name without the .desktop suffix.

For the icon, I will build one QIcon from every PNG under :/icons, including subdirectories. The size variants then come from whatever is in the resource tree, and I do not hard-code a list that could drift. If the resource has no PNGs, the icon stays null, which is harmless. A test should confirm that the window icon is not null and that desktopFileName() equals the app id.